Several headers each define their own alias for the steady clock, and others spell out std::chrono::steady_clock by hand. The monotonic clock and its time point should have one shared name that the whole daemon uses. That keeps types consistent, and the clock can then be changed in one place.

Right now RefusalLogLimiter spells its clock as a std::function returning std::chrono::steady_clock::time_point. Its default clock is a lambda calling steady_clock::now(), and last_logged_ is an optional of that same time point. Meanwhile other headers declare their own local "using MonoTime = std::chrono::steady_clock::time_point" or "using MonoClock = std::chrono::steady_clock". No two of those aliases collide when both headers are included together, since each one redeclares the same type. I'll rely on a single util/time.h providing MonoClock and MonoTime. Each of those headers will include it instead of declaring its own alias, and every raw steady_clock use will switch to the shared names.

For this limiter, the Clock type becomes std::function<MonoTime()>. The default clock calls MonoClock::now(), and last_logged_ holds optional<MonoTime>. kSpacing stays at 60 seconds. Because MonoTime is still the steady clock's time point, callers and tests that inject a fake clock should keep compiling unchanged. I should still check that they don't name steady_clock in a way that clashes. A test should confirm that the first call logs, a repeat inside the spacing does not, and one at or past the spacing logs again.